SaveEachBook and SaveEachSheet each repeat the same guarded opening of the workbook (steps 100 and 102) and the same three used-range steps per worksheet. Both routines should share one definition of these sequences. Their step numbers and behaviour must stay exactly as they are.

Today SaveEachBook opens the workbook through two guarded steps: 100 assigns OpenWorkbookInExcel's result to book.application, and 102 calls selectLastWorkbook. SaveEachSheet does exactly the same. Inside the worksheet loop, SaveEachBook reads the last row at 112 and the last column at 114, then tests worksheetHasData at 116 and returns if the test fails. SaveEachSheet runs the same trio at 114, 116 and 118. The step numbers are spaced by two in both routines, so a helper that takes the first step number and adds 2 and 4 reproduces both layouts.

I'll give WorkbookSession a begin method that takes the guard and provider, and a readUsedRange method that takes a starting step and returns the test result. That returned value keeps SaveEachBook's early return and SaveEachSheet's if-branch unchanged. I'm putting these on the session and not in a free engine helper because they work on its fields. The header comment should note that a failing test counts as met, which matches how guard.test is used today. Tests should check that the same step numbers are reported on failure in both routines, and that worksheets without data are skipped as before.